The move-input tests check the animated move's squares as four separate row and column fields. The checks are long, and when one fails the message shows only a single coordinate instead of the whole square. Test setup is also repeated: another test builds its own empty board instead of using the shared position helper. The tests should read as squares and share that setup.

AnimatedMovesHandTheSquaresOn checks AnimFromRow, AnimFromCol, AnimToRow and AnimToCol one at a time after each of two moves, which is eight assertions. I want one small helper that builds a Place for each end of the animation and compares it as a whole, so a failure prints both squares. The helper takes the form plus the expected from and to squares, so each call is a single line like {7, 4} to {6, 5}. Inside EXPECT_EQ the braced Place needs extra parentheses because of the comma. I need to confirm Place is usable here with == and readable output. The AnimWolf and TurnState checks stay as they are.

In another test, PlacePieces repeats the board clearing, piece placing and wolf coordinates that SetPosition already does. It should call SetPosition and keep only the TurnState reset. PlacePieces receives a vector of squares, so SetPosition has to accept a const vector reference instead of an initializer_list. That header's includes change to match. Callers that pass a braced list still build the vector and should compile unchanged.